The bundle index lives only in the database's app metadata. When the database starts afresh, because a damaged file was set aside or an update was lost, the count starts over. The server then drops the new bundles, since it has already accepted those (app instance id, bundle index) pairs. The index should keep counting up across such resets.

Today the persisted config keeps values such as the SKAN evaluation timestamps and backoff beside the app instance id, through the X-macro list that declares each getter, setter and storage suffix. The bundle index is not among them, so its only home is the app metadata row in the database, and that row can go back to zero. I want a second copy outside the database. The cheapest place is one more X entry: an int64_t lastBundleIndex with setLastBundleIndex, stored under "last_bundle_index". The macro then gives me the getter and setter with no other edits here. Salvaging the index from the damaged copy also helps, but it fails when no index can be read from the damaged copy.

The bundler then takes the larger of the two values and bumps it. It should accept the kept value only while it fits in int32_t, because the bundle slot is 32-bit. The bundler writes the new value at once rather than after the commit, so a rolled-back bundle skips an index instead of reusing it. A test should reset the database and check that the next index continues from the kept one.